The sources do not all follow one formatting style. Access specifiers sit flush with the class keyword in some test fixtures. Several short loops, ifs and functions are squeezed onto one line, some past the usual column width. Trailing comments are padded to different widths. Switch cases put the return on the case line. This makes diffs noisy and reviews slower, because any touch invites a re-wrap. I want the whole codebase, this pacer test file included, brought into the project's clang-format style, with no change in behaviour.

The pacer test file is mostly consistent, but a few spots break the style the rest of the project is moving to. The fixture class Pacer puts `protected:` flush at column zero. The loop body in `beats` and the check loop over `cycleMeans` sit on one line with their `for`. The `EXPECT_EQ` comparing `cues` against the three expected cues runs past the column limit. In RestartAfterEnterInMidPhaseBeginsAtTheFirstBeat, the trailing comments after `gui.inMenu = 1`, `now += 7000` and `gui.session.restart()` are padded to a wider column than the formatter would pick.

The cause is hand formatting that never ran through the formatter. The fix is to apply the same rules everywhere. Access specifiers get a two-space indent. A loop body goes on its own line, and so does an if body that has an else or would pass the column limit. Long calls wrap at an argument boundary with continuation aligned under the opening parenthesis. Trailing comments line up one space past the longest statement in the block. I would rather run the formatter over every source than patch only the worst lines by hand. A partial pass would leave the next edit to any file producing unrelated churn. The other sources get the same treatment in the same pass: the `phaseCue` switch, the `cycleMeans.push_back` expression, one-line functions such as `audioAvailable` and `soundingVoices`, the menu handlers, and the Menu fixture and preset table in the menu tests.

The edge cases are about meaning, not looks. Splitting a one-line `for` must not pull a following statement into the body. In `beats` the loop body stays `beatAfter(1000)` alone. In the `cycleMeans` loop the following `for` over `cuesOf` stays outside. Wrapping the `Cues` initializer must keep its parentheses, because they protect the braces inside the macro. No expected value, count or message text may change: the 91 beat intervals, the 40 cues and the wav paths all stay as they are.

Since this is whitespace only, no new test is needed. The existing suites are the check: Pacer, Menu and Presets should pass unchanged after reformatting. The useful thing to pin down is that running the formatter again over these files produces no further changes. That is probably best enforced by a format check in CI, which still needs a look.